Reading several fields from one JSON object means calling find() once per key, and each call scans the members again. Callers want to fetch a set of keys in a single pass. First-of-duplicate semantics must match find(), and missing keys must be reported clearly.

Today a JSON object value only offers per-key lookup through find(). Decoding a struct with several fields therefore rescans the member list once per field. The existing FirstOfDuplicateKeysCounts test fixes the rule that the first occurrence of a duplicated key wins. Any batch lookup has to keep that rule, or the two paths will disagree on the same document. I am adding lookup(keys, values, count). It walks the members once and fills the slot for each key, but only while that slot is still empty, so the first duplicate wins. It returns how many keys it found. I am also adding lookupAll(), which is true only when every key is present. That suits required-field decoding.

The test needs to pin down several cases. A JSON null still counts as present, but does not convert to a string. An absent key leaves an empty value whose conversions fail. A key like "ab" must not match "a" by prefix. A member order that does not match the key order still maps results back by index. With one key missing, lookupAll reports false.